When a batch ends, Clipforge tells the user almost nothing. The only closing message is the PSP Transfer Manager hint, and it appears even after an MP3 batch. Nobody is told how many files converted and how many failed. A batch stopped by a signal does not say how many files were left unconverted. I want every batch to end with a short summary of converted, failed and not-converted counts, in the GUI and in clipforge-cli. The transfer hint should appear only when PSP files were made. The CLI tests should cover this, and also the progress bar clipforge-cli draws on a terminal.

The batch driver currently closes the progress window and then, if DoneCount is above zero, shows a fixed plain message about the Transfer Manager. That message is the whole end-of-batch report. It takes no account of the output format, and it ignores failures and files that never ran. I'm replacing it with a summary built from the batch counts. A finished batch reports converted and failed. A stopped batch also reports how many were not converted, which is TotalCount minus done minus failed. The transfer hint is appended only when something converted and the chosen item belongs to one of the PSP profiles. The summary goes through the front's ShowMessage with the application title, so the plain-message channel is no longer needed.

Most of this file is the clipforge-cli integration suite, and it has to pin the new text where the CLI prints it. In the stop-by-signal test, the SIGHUP case already checks exit code 1 and that no batch leftovers remain. I'll also read stderr, split it into non-empty lines, and require the last three to be "Stopping", "Stopped 1/1: " followed by the path of slow.avi, and "Corvane Clipforge: Stopped: 0 converted, 0 failed, 1 not converted." Only the tail is compared, because earlier lines depend on how far the encoder got.

The kill test writes a hanging profile into profile_en/default_setting. Now that the PSP-ness of the chosen item matters, and a missing profile is rejected before the batch starts, the name of that file matters too. I'm renaming it "PSP 9 Hang.ini" so it sorts after the shipped PSP profiles and device 0 stays one of theirs. That way the other tests that pick the default device don't land on the hanging one. I still need to check that the catalogue really orders profiles by file name, because the rename relies on it.

I'm also cleaning up two timing spots. The quiet-period check after a stop uses QThread::msleep(1500) to wait before taking a second snapshot of the output folder. I'll call letTimePass(1500) instead, which probably lets queued events run rather than blocking the thread outright. I need to make sure that helper is defined in this file before relying on it. In nonRegularInput, the QElapsedTimer assertion bounds both runs together at 5000 ms, which is stricter than program.run's 5000 ms limit on each run, but that limit already catches the case that matters: a run that blocks on the FIFO fails by timing out. So the timer goes, and a comment explains why. With no other users left, the QElapsedTimer and QThread includes can go too.

Finally, I want a test for the terminal progress bar, since no test runs the CLI against a real tty. I'll make two short pcm WAV clips and run the CLI through `script -qec … /dev/null` so it sees a terminal. Then I'll split the captured output on both CR and LF and match each redrawn bar line. A line has a 30-character #/- bar, the file percentage, the batch percentage, and "Working on file N of 2". Across all matched lines, the batch percentage must never fall. When N changes, the file percentage must be exactly 0. Within one file, non-zero percentages must not decrease, and a 0 is tolerated as the reset for the next file.

There are edge cases to guard. If the regex never matches, the loop checks nothing, so I'll require that file reaches 2 and that more than two bars were seen. I'll also require "Converted 2/2: " in the output. The exit code must be 0, and waitForFinished gets a generous 120 s timeout. The test depends on `script` from util-linux being installed, which is worth keeping in mind for the CI images.